The Tavish player class carries its own copy of movement and state handling that every hero repeats almost line for line: steering, crouching, jumping, releasing keys, the dead/knocked-back/walking/airborne step, finishing an action, and the whip hit boxes. The same copies live in the Doran, Nerys and Seliya players. Any fix to hero movement has to be made in several places and kept in sync by hand. Tavish should use the shared hero behaviour instead, keeping his own quirks (the cross throw, his whip reach, a standing whip or throw ending a crouch) and playing exactly as he does now.

Today Tavish does almost everything by hand. HandleInput sets crouching, walking and facing from the held keys unless he is attacking or throwing. On Alt it sets airborne, vy = -120 and resets walkCounter. On release it clears walking, or crouching. StateStep walks the dead, knocked-back, walking and airborne branches itself. It calls HeroFallKnocked, HeroWalkedOffEdge and HeroFallAir, and on landing from a knockback it clears a long row of flags. WeaponHits has a switch over poses 5, 19, 11 and 25 that builds the whip rectangle from x and y. There are also thin ScreenXFor, Move, TakeDamage and CheckDeath wrappers and a kTraits table. The other heroes carry near copies of all of this, so the duplication is the real problem.

The plan is to route Tavish through the shared hero steps the other players are moving to. HeroSteer takes the held keys and whether he is free, and busy means attacking or crossThrow. HeroJump replaces the inline jump. HeroLetGo takes whether walking may stop (not while throwing) and whether a crouch may end (not while attacking). HeroStateStep gets his poses (dead 13, falling 8, a 17-tick walk), the busy flag, whippedInAir as the airborne action flag, and lambdas for clearing his actions, the walk pose and the air pose. The whip boxes become a small table of pose and four offsets, and HeroWhipBox looks them up. The wrappers and kTraits go away, so I need to check that the base class or shared code still supplies ScreenXFor, Move, TakeDamage and CheckDeath, and that Tavish's traits (5, -100, 4) still reach the damage code.

I keep passing his differences in as parameters or small lambdas rather than pushing Tavish-specific flags into the shared code. The Doran, Nerys and Seliya changes use the same shape, and crossThrow means nothing to the other heroes. EndStep becomes HeroEndAction calls. The standing whip and the throw pass &whippedInAir so an airborne finish marks whippedInAir, as before. I keep an explicit crouching = 0 after those two calls, because his standing whip and throw also end a crouch. The crouching whip passes nullptr and true, which should clear walking and crouching as the old code did.

The edge cases are in what the helpers quietly assume. HeroJump probably takes vy from Body().jumpSpeed, so body 5 must hold -120 or his jump height changes. The constructor now passes Facing(0, 0), which is 14, instead of computing Facing(facing, 0) after construction. That is only the same if facing starts at 0, and I need to confirm it. The old knockback landing cleared walkCounter, vy, knockedBack, crouching, walking and airborne as well as his action flags. endActions clears only attackPhase, crossThrow, whippedInAir and attacking, so HeroStateStep must clear the rest. The old walk branch also required !airborne and !crouching. I have to verify that HeroStateStep keeps those guards and that the last HeroSteer argument means "no steering in the air".

One ordering change is deliberate. HeroScroll now runs after EndStep rather than before it. My intent is that scrolling, and so screenX, sees the state left at the end of the tick, probably the same order the other heroes use. The pose drawn is the same either way. Whether screenX can differ within a tick depends on what HeroScroll reads, and that still needs a look.

A test should pin down a few things. The four whip rectangles for poses 5, 19, 11 and 25 must match the old offsets exactly, and any other pose must give no whip hit. A jump must start with vy at -120. Walking, knockback landing and airborne landing must leave the same flags and poses as before. A standing whip, crouching whip and throw must each finish with the same attacking, crossThrow, crouching, walking and whippedInAir values, both on the ground and in the air. The first pose after construction must be 14.